The one-shot resampler hands a channel's entire input to libsoxr in a single call, so on long inputs it works far outside the cache and runs slower than it needs to. It should convert as fast as libsoxr allows, with identical output length and sample alignment.

Right now resampleChannel passes the whole remaining input, inLeft frames, to soxr_process on each pass through the loop, and a null pointer once inLeft reaches zero to flush. The loop runs until all m output frames are written. For a file of about 100 MB, one call like that touches the whole channel, and the resampler's internal buffers grow to match, so most of the time is spent waiting on memory. The loader now streams both channels through one converter in slices, and resampleChannel remains the one-shot reference. The new test checks the loader against it, so it should be efficient too.

The change I have in mind is small. I cap each call at a fixed 65536 frames with std::min(inLeft, kSlice) and keep the rest of the loop as it is. inLeft and inPtr still move forward by inUsed, so the flush still happens only after the input runs out. soxr removes its own filter delay, so the output should stay sample-aligned. I'll also update the comment above the loop. The test should pin down that the loader's streamed output has the same length as resampleChannel's, matches it below -120 dB, and places an impulse at the scaled position within one frame.